Recording a root context's save reads every saved event as the save left it, however many there are. After large saves such as imports of many events, that work is wasted, because the later question mostly reads every event anyway. Saves of only a few events should still be read at record time.

Today SaveLog::record reads each saved event whenever readEvents is set and the change carries no revisions. The only limit is MaximumRecordedObjects, which switches the whole change to unknown. Below that limit, an import of many events still walks every one, checks it and its eventRevision for faults, and builds its type and SYNEventFileSet. A question after such a save mostly reads every event again, so that cost buys nothing. I plan a small cap, MaximumSavedEventsRead, set to 16. The read branch runs only when savedEvents.size() is at most that. Above it, the change is still recorded, but the sets are left for the question to read. I keep the unknown path, since past MaximumRecordedObjects the log does not keep the IDs.

I also fold the fault checks and the type and set construction into SYNEventFileSet::fromLoadedStoreModificationEvent(*event, saved.type). It probably has to skip a faulted event or a faulted revision exactly as the inline code did, and I still need to confirm that. Tests should pin the boundary at exactly 16 versus 17 saved events, deleted events still marked gone, and faulted events left unread.